When the program itself creates a table, or adds a column with ALTER TABLE, on the SQLite backend, its text columns compare case-sensitively. The shipped tables compare text ignoring case. So a lookup like ParmName = 'moneylen' finds 'MoneyLen' in a shipped table but misses it in one the program made. I want text columns declared by the program's CREATE TABLE and ALTER TABLE ... ADD statements to compare ignoring case, unless the statement names a collation of its own.

Right now the SQL translator passes "Create Table X (ID INTEGER PRIMARY KEY, N VARCHAR(50))" through unchanged, and ALTER TABLE ADD statements go through untouched as well. On SQLite a column's default collation is BINARY, so any column the program creates later compares text case-sensitively. The Access-style queries the system runs expect case-insensitive comparison everywhere. I could make each query compare with NOCASE, but that touches every WHERE clause and index use. Fixing the column declaration in one place is simpler. I'll add a virtual textColumnCollation() to the dialect next to nullsOrder(). It returns empty by default and " COLLATE NOCASE" for SQLite. The translator will insert that text after the type of each text column (Text, Memo, char(n), VarChar(n)), before Not Null or Default. It must skip non-text types like Int and Integer, and any column that already states a Collate.

Edge cases to cover: a space between the type and its size ("char (2)"), Constraint clauses that must not be touched, "Add Column" with several columns separated by commas, and leading or trailing spaces, which end up trimmed. "Create Table ... As Select" has no column list, so it only gets the usual function rewrite (Left to lw_left). The translator table tests should pin down these rewrites. A contract test should check that a created table matches 'moneylen' against 'MoneyLen' and a column added to it matches 'y' against 'Y'.